When a UTF-8 data file contains a very long line with no line feed, the reader gives the caller nothing until the end of the file, so the whole file ends up held in memory. Such a line should instead come out piece by piece as it is read. No character may be split between pieces, and the converted text must match a whole-file conversion.

Today `Utf8Transcoder::convert` converts only up to the last line feed in `raw` unless `final` is set. With no line feed, `rfind` gives npos, `end` wraps to 0, and nothing is converted. Every new block is appended to `raw`, so a file without line feeds grows in memory until the final call. Card lines are short, so a block with no line feed at all means one abnormal line. When there is no line feed and `raw` has reached `kSniffedBytes`, I convert as far as the last whole character and leave the rest in `raw` for the next block. Splitting at an arbitrary byte would cut a multibyte sequence. That would probably be reported as a problem, or give a wrong character.

A small helper finds the cut. It steps back from the last byte over at most three continuation bytes to the lead byte. If that lead's `sequenceLength` is more than the bytes that remain, it cuts before the lead; otherwise it takes the whole text. `raw` is non-empty at that size, so `size() - 1` is safe. The test should write a file that starts with one ASCII byte followed by many three-byte characters, so block ends fall inside characters. It should check that the first piece arrives before half the file is read, that the joined pieces equal the Shift JIS conversion, and that no problems are recorded.